The "release the command-line data on a background thread while writing output" step in TransformAndWrite is hand-rolled inline, with a size threshold, a worker thread and a fallback. Other output paths probably want the same behaviour. I want it in one reusable place so each caller cannot get the thread lifetime or the fallback subtly wrong.

Today TransformAndWrite dispatches the command line into d. It then checks whether d->Order.Count() reaches policy.ReleaseAsideFrom. If so, it starts a TWorkerThread that resets d while WriteOutput runs. If the count is below the threshold or Start fails, it resets d inline first. The comment relies on the releaser being joined before d is destroyed, because the lambda captures d by reference. That is easy to break when copied elsewhere, and it is why this file includes worker_thread.h at all.

I'll move this into a helper in a new release_aside header, ReleaseWhile. It takes ownership of d by move, the policy, and a callable that does the work and returns its result. Moving ownership avoids the by-reference capture hazard. The helper must keep the same semantics: the same threshold comparison (>=), an inline reset when Start fails, and a join before returning even if the work throws.

parse_line.h is probably unused here now, but that needs a check before dropping it. Tests should cover both sides of the threshold, a forced Start failure, and the WriteOutput result being passed through unchanged.